The print dialog has no alignment aids. Users cannot print each label's die-cut outline, crop marks beside the labels, or a left-to-right mirrored page for transfer media. The preview should show these choices exactly as the printed page will show them, so pages can be checked before printing.

TPrintPreview::DrawPage fills in the job cursor with SkipPositions and calls PrintPage. When SkipPositions is positive, it hatches the used positions inside its own save/restore. The preview knows nothing about outline, crop marks or mirroring, so a page with those choices would not match the printer's output. I copy choices_.Outline and choices_.CropMarks into the job, because the per-label drawing happens inside PrintPage from the cursor. Mirroring is a transform on the whole page, not a per-label aid. So I apply MirrorTransform(layout_.Metrics()) to the painter here, combined with the current transform rather than replacing it, which keeps any preview scaling.

The hatching of skipped positions must be mirrored too, so it can reuse the same save/restore. I widen that pair so it wraps PrintPage and the hatching together. The mirror then never leaks into anything drawn after it. The test should cover an ellipse-shaped label with all three aids on and check that the preview still equals the printed page.